The window tests cannot tell when the image view has finished showing what it should. They have to sleep or guess before they take a screenshot or assert anything, and that makes them slow and flaky. When test events are enabled, the view should announce once, on the test event channel, that every position of the visible tile range holds its own layer's rendered tile and no placeholder. The announcement should carry the image path, the displayed level and the zoom. It should not repeat for an unchanged view, and it should come again after the level, zoom, rotation or visible range changes.

Today pollView walks the visible TileRange and renders or swaps in tiles. It repaints when a tile was rendered now, when it changed, or when borders were exchanged. Nothing tells an outside observer that the walk found every entry done. The loop already visits each entry, so I can fold the check into it. I keep a `complete` flag that stays true only while every entry hasImage() and is not a placeholder. After the loop, and only when qn_test_events::enabled(), I hand the flag and the range to a new private helper, postWhenComplete. The helper call stays off the normal path. I post in pollView and not in the paint code because pollView is where tile state is decided, and it runs repeatedly.

The helper returns early on an incomplete view or an empty range. An empty range must not count as complete just because there are no entries to fail the check. The detail string is the image path, " level=" with the displayed layer's getLevel(), and " zoom=" with getZoomPercent() written by std::to_chars. That gives the shortest form, such as "16.5" or "100", which tests can match without worrying about float formatting. This needs <charconv> and the test-events header. Repeats are kept out by comparing a state string against a new member, lastCompleteView. The state string is the detail plus the rotation and the four range bounds. A rotation or a scroll that changes the range therefore posts again, even though rotation and range are left out of the posted text.

The header needs the declaration and the std::string member. A test should open an image and wait for exactly one "view-complete" with the expected level and zoom. It should then check that idle polling posts no more. Finally, it should zoom, rotate or scroll and check that a fresh event arrives only once the new tiles are no longer placeholders.